The helper that picks the ANSI or the wide form of a message from a character type lives in the control-parts header. Setup code such as the tooltip code includes that header only to get it. The helper belongs with the other text-form helpers, so callers can use it without depending on control internals.

Today the control-parts header defines a template, TextMessage<Ch>, that returns the ANSI message when sizeof(Ch) is 1 and the wide one otherwise. The window setup file includes that header only so that AddToolT can send TTM_ADDTOOLA or TTM_ADDTOOLW. The toolbar code uses the same helper for TB_ADDBUTTONS and TB_ADDSTRING. The text-form header already declares TextMessageAW, which chooses by the active form at run time. The compile-time variant for code written over Ch fits better beside it.

I will move the template into the text-form header under the name TextMessageT, so it pairs with TextMessageAW. I will update the toolbar and tooltip callers and drop the control_parts include from this file. The setup file probably still reaches the text-form header through its other includes, but that needs a check. Behaviour is unchanged. A test should confirm that the right A or W message is still sent for char and for wchar_t.